The description checker can already ask the Windows host whether a path is a file or folder and what subfolders a folder has. It cannot yet list the files in a folder or read a file's contents. Checks on a project's files, such as a licence or readme text or the names of files a group will pack, therefore have nothing to work with on a real machine. The host should list a folder's files under their true names, including characters the ANSI code page cannot represent, so such names can be reported. It should also read a file's bytes without letting a wrong path use up all memory.

WinHost today offers IsFile, IsFolder, Subfolders (an ANSI FindFirstFileA/FindNextFileA walk) and ToAnsi. The FakeHost in the tests now overrides Files and ReadFile, so the Host interface probably declares both. That header still needs a look, and so does every other Host implementation. The real host has to provide both operations.

I could copy the Subfolders loop for Files. The trouble is that the ANSI functions show a character missing from the code page as "?" or as a look-alike. The checker would then see a plausible name, and the fault it is meant to catch would stay hidden. The builder side is now learning to refuse such names with a message of its own. So I convert the incoming ACP path plus "\*" to wide, list with FindFirstFileW/FindNextFileW, skip directory entries (which also covers "." and ".."), and hand each name back as UTF-8. The checker can then run it through ToAnsi and see the failure honestly. If the pattern will not convert, the result is an empty list. A name whose UTF-8 form does not fit the MAX_PATH*4 buffer is left out rather than truncated.

For ReadFile I open the file in binary mode with fopen, take its length with _filelengthi64, and refuse a negative size or anything over 64 MiB. A licence or readme is only a page of text, and the bound keeps a wrong path from eating memory. Then I read the whole thing and succeed only on a full read. An empty file reads fine as zero bytes. A test on the real host should create a file whose name holds a character outside the code page, through CreateFileW, and expect its UTF-8 name in the list. It should also check that an oversized or missing file gives false.